Several source files don't follow the project's formatting style. Long lines run past the column limit, and include lists aren't sorted alphabetically. Reformat the code to that style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, readBoth returns its failure tuple on one long line: a translated message about update_config.lua being unable to read the device's configuration, then two empty maps. In differingKeys, the skip condition also sits on one long line. It skips a key when the sent map lacks it, or when the reader holds the same value. Both lines exceed the column limit the other files are being wrapped to. I wrap them the way the formatter would. The empty maps go on their own lines, and the condition breaks before the `||`. I don't hand-tune anything else, because matching the tool's output is what keeps the check quiet.

Nothing here should change meaning. The condition's grouping has to stay exactly as it is, and the translation string mustn't be touched, or the catalogue lookup breaks. The same pass sorts includes and rewraps lines in the tests, the widget and the record window. No new test is needed. The existing differingKeys and readBoth tests, plus a clean formatter check, are enough.